Several source files, including the SMTP server settings dialog (fmServeurMail), have lines longer than the project's column limit and wrapping that the formatter would not produce. Bring this dialog's constructor in line with that style so the tree stays formatter-clean without any change in behaviour.

In TfmServeurMail's constructor, the signature and the initializer list (QDialog(owner), base_(settings)) sit on one line that runs past the limit. The lbExplication label is built with the string literal and the parent argument wrapped under a short first line, indented so deeply that the first literal line runs past the limit. The related mailing dialog and its tests are being rewrapped to the same narrower width, and this file needs the same treatment so a formatter run reports nothing here.

This is layout only. I move the initializer list onto its own continuation line, and I break the QLabel construction after the assignment so the literal and `this` indent under `new QLabel`. The object name, window title, word wrap and layout insertion stay the same. The two adjacent literals must stay byte-identical, including the trailing space after "logiciel de ", or the explanation text changes. Nothing else needs to change. Existing checks that find the label by object name or text should pass unchanged, so no new test is needed.